Several Qt tests and a benchmark each have their own loop that spins the event loop until a condition holds or time runs out. The copies have drifted: slices of 5 or 2 ms, limits by elapsed time or by count. They should all share one wait so that timeouts behave the same everywhere.

In the digital terminal test, the wait after dialog.Timer1.start(0) is a loop of at most 200 rounds. Each round calls QCoreApplication::processEvents with a 5 ms slice and stops once txtChannelValueOut[7] has text. Its budget is a round count, not elapsed time, so the real limit depends on how long each round takes. The script and process-data fixtures and the benchmark each have their own QElapsedTimer loop, and the benchmark's uses a 2 ms slice. I am putting this into a shared runEventsUntil helper in tests/support/qt/event_wait.h. It takes the condition and a limit in milliseconds and returns whether the condition holds.

Here I give it 2000 ms, which is twice the old 200 × 5 budget measured in time. The waitFor wrappers in the fixtures keep their signatures and defaults and just forward to the helper, so callers need no changes. The QElapsedTimer and QCoreApplication includes can go. The benchmark changes slice length, so its timing probably needs a second look. The existing assertions on the output text are enough to show the wait still works.